While the transmitter is keyed, screen-reader users with the fan page in front hear too much. The fan countdown keeps being announced as it reloads each second. They should hear the fan turn on and its run time once, and nothing more until that changes. The clock announcements should still carry the actual time.

The existing test only checks which labels produce a valueShown notice. It drives thirty seconds and expects "Mirelva:ShowTime" thirty times, but it ignores the announced text. I want it to assert the values too, so each clock notice must equal Clock::clockFace(start.addSecs(s)) for that second. That proves the clock speaks the real time and not stale text. The fan problem is that FanSeconds is probably reloaded every second while keyed, and each reload fires a notice even when the spoken value has not meaningfully changed. For a screen-reader user that is a flood of chatter.

In the test, the fan page in SSTab1 becomes current and two idle seconds run first, so any leftover notices are cleared before keying. Then setTransmitterKeyed(true) is called and ten seconds run. Exactly two notices must follow, "FanSeconds=60" and then "FanOnOff=Fan ON", in that order. FanSeconds must still read "60" afterwards, which shows the label is held at its reloaded value rather than counting down quietly. The fix itself still needs work in the notice or fan code. The test pins down the ordering, the single announcement, and the label text.